On the default layout, creating a new 512 x 512 map from the edit menu grows the height editor and texture mapping windows so they show a page of the map. When they grow, they can end up over another editor window's title bar or menu, or over the Scene dialog. They can also run past the edge of the screen. That leaves the user unable to reach or drag the covered windows. After growing, each window should stay on screen and clear of the others' title bars and of the Scene dialog, and it should still show a useful page of squares with scroll bars.

The program-level test file already drives the real executable through RunningProgram. It copies the default settings file into place, waits for the preview, and talks to windows it finds by class, such as "EditMenu" and "#32770" titled "Scene". My plan is to add one more test in that style. It will post command 205 to the edit menu to create the large map and then check where the height editor and texture mapping windows end up. I am leaning on the behaviour being fixed elsewhere. The window-placement code gains SizeClearOf, which shrinks a wanted size so that a window at a given place stays clear of a list of rectangles, cutting whichever side keeps more of the window. The growing views should use it against the neighbours' title bars and the Scene dialog. The texture mapping window also moves back to its old spot when it shrinks again.

The test has to wait for the views to finish growing. I can't hook into that, so I poll until both windows have WS_HSCROLL and WS_VSCROLL set in their style. The poll runs at most 1000 rounds of 20 ms. After it, I sleep another 500 ms so that repositioning has finished, then assert that both windows have their bars. That assertion also pins down the claim that the grown windows still scroll. The 512 x 512 map is far larger than any page.

For the geometry I compute each other window's title bar. Its left and right come from the client area's left edge and width in screen coordinates. It runs from the top of the window rectangle down to the top of the client area. That strip covers both caption and menu, which is what the user needs to reach. For each grown window I expect its rectangle to stay within 0..1280 by 0..1024. That assumes the test desktop is 1280 x 1024, which I believe matches the default layout the settings file was written for; it probably wants a look if the test machine's resolution differs. I also require a client area of at least 200 pixels each way, twenty squares of ten pixels. That catches a fix that avoids overlap by shrinking the window to nothing. Finally, IntersectRect must report no overlap with the Scene dialog or with the title strip of "Quelmora", "EditMenu", "HeightEditor", "Texture" or "TextureMapping". A window skips its own strip.

One edge case is the loop over the others: it includes the grown window's own class, so the handle comparison has to skip it. Another is failure output. Each overlap expectation streams the window name and the name it covered, so a failure says which pair is at fault rather than just "false". Overlap between the two grown windows' bodies is not forbidden, only their title bars.

At the end the test closes the program through CloseAndExpectCleanExit with exit code 0, wrapped in ASSERT_NO_FATAL_FAILURE. It then deletes the settings file, matching the test before it. The unit tests elsewhere pin down SizeClearOf's arithmetic and the texture mapping window's move-back rule. This test covers only the end-to-end outcome on the real layout.